The column-wise SVD fit misbehaves when regressor columns differ greatly in magnitude. Its singular-value cutoff is relative to the largest singular value, so small-scale but genuine columns can be discarded as if they were collinear, and the reported rank is wrong. When columns really are collinear, the coefficients should be the minimum-norm solution in the caller's original units. The rank should be published only after a fit succeeds, and callers should be able to see it. That lets the batch run log models fitted with fewer directions than coefficients, so users know those coefficients are not unique.

Today SVD_MULFITCOLS copies the columns into a, decomposes them with svDecomp, and zeroes every singular value below TOLSVD(N) times the largest one. It writes RANK as it counts the survivors. It then solves and checks that the results are finite, and returns MAT_NON_CONV if they are not. Two problems follow. The cutoff is relative to the largest singular value, so a column whose entries are orders of magnitude smaller than the others yields a small singular value and is discarded even when it is independent. RANK is also assigned before the solve can still fail, so a failed call leaves a rank behind that belongs to nothing.

I want to equilibrate the columns before decomposing them. Each column gets a factor C[j], computed by powerOfTwoBelow from its largest absolute entry, so that its largest magnitude falls in [1, 2). I use exact powers of two, not the column norm or the maximum itself. Multiplying by a power of two only shifts the exponent, so no rounding enters, and a column already in range gets C[j] equal to 1 and is left untouched. After the solve I map back. The coefficients BT[i] are multiplied by C[i] and the covariance entries VT by C[i]·C[j]. The result is then in the caller's units.

Scaling has a cost in the rank-deficient case. A minimum-norm solution in the scaled coordinates is generally not minimum-norm in the original ones. Whenever the kept count is below n, I pass the right singular vectors, the singular values, the factors, the coefficients and the covariance to dropNullSpace. That routine works on the library's own PMATRIX and PVECTOR types indexed from LB. So I allocate temporaries of size NVAR, copy from the zero-based work arrays into them at offset LB, and copy the results back. This is probably slower, but it only runs in the collinear case, which is rare. I count into a local, kept. RANK and regress::RANK are assigned only just before MAT_OK, so a failed fit no longer changes either.

Edge cases need attention. One is an all-zero column, where the largest magnitude is 0; I still need to check what powerOfTwoBelow returns for 0. Another is extreme magnitudes near overflow or underflow. A third is a fit where every singular value survives, which must not enter dropNullSpace at all.

Elsewhere, the driver now keeps its own RANK. It resets it in MAIN and fills it from result.rank on success. The batch runner compares rank with p and logs "maps collinear: minimum-norm coefficients" against the report name. Separately, regTest can compute R2 slightly above 1 from rounding in the fitted values. When SSR + SSE agrees with SST to within 2^-20 relative, it falls back to 1 − SSE/SST.

Tests should pin down four things. First, columns scaled by wildly different powers of ten give the same coefficients and full rank as a well-scaled equivalent. Second, a duplicated column gives a rank one short of n and minimum-norm coefficients in original units. Third, a MAT_NON_CONV return leaves RANK unchanged. Fourth, R2 never exceeds 1 for an exact fit.